With proportional (Hirei) stake allocation, a list whose first row has no usable odds, such as a scratched combination shown as -1.0, is not handled. The allocation should still finish predictably: that row gets no stake, the other rows get the smallest stake, and the total label matches.

Proportional allocation weights each row by its odds. The weights are probably taken relative to the first row, so a non-positive odds value there leaves no weight that can be formed. Today the routine probably divides by a zero or negative weight, or fills the grid with meaningless numbers. The wanted fallback is the one the test encodes: the row without usable odds stays empty, every other row gets the minimum unit of 100, and the total label shows the sum. The 3000 budget is not spread out. I prefer this over skipping row one and weighting against the next row. It matches how struck-out rows are already cleared, and it avoids inventing a reference the user never chose.

In the test I use gridOf({2.0, 4.0}) and overwrite row 1's odds with "   -1.0". I run Hirei with 3000 and check that the Stake column reads "" and "   100" and that the toshi label reads "   100". I still need to check that the other allocation methods and the struck-out handling are not affected.